A layer value typed into the layer calculator's grid is lost without any warning when another project is opened or the program closes. The designer should be asked whether to give up the unsaved layers of that element before they are discarded. Once the layers are saved, no question should be asked.

In this test the designer types "9" into a layer cell for the element "Zid 30". Reactivating the calculator keeps the cell, and "Salveaza modificarile" (SpeedButton4) stores it. There is still no way to check what a project change or the program's exit would do with a typed cell that has not been saved. I want a single place, declared in core/menuwiring.h, that lists the questions such a departure would ask: zp::core::unsavedWorkQuestions(). The calculator has to report its unsaved layers there, worded with the element's name. The calculator's own wiring therefore needs a hook, and the whole mechanism still needs a look.

The test should pin down two things. While the cell is unsaved, the list holds exactly one question: "Straturile elementului Zid 30 au modificari nesalvate. Doriti sa renuntati la ele?". After the save, the list is empty. Nothing is asked during the save itself, so script.texts() stays empty, and the stored layer holds 9. Checking the list directly avoids actually switching projects in this test.